Recharging or deducting money on a member card hands the money logic a separate, narrow card value that is built by hand from the shown member's query row. That repeats work the member record already does and can drift from it. The money operations should take the member record the dialog shows, as read, and the tests should build cards in that same form.

Today the money code builds a TCardHolder from the dialog's QueryMember row through TCardHolder::FromRow. That function looks up MemberID, CardNo, MemberName, Balance and Point one field at a time. TMember already knows how to read itself from a dataset, so this is a second reader for the same row. The recharge and deduct paths, NewTrans and InsertPointTrans only use those few fields, and TMember carries all of them. So I am dropping TCardHolder and its FromRow and making Recharge and Deduct take a const TMember&. The base member dialog gets a ShownMember() that reads QueryMember into a TMember, but only when CurrentMemberID() is not 0. With no member shown it returns a default record instead of reading an empty row. I prefer this over keeping FromRow and merely retyping its result, because it keeps a single way of reading a member row. Both dialogs call ShownMember(). The dataset includes in the money code are no longer needed.

In this test file, the brace-initialised TCardHolder values no longer compile. I'm replacing them with a Card() helper that takes a balance and a point count, defaulting to 50 and 5, and fills a TMember with ID 7, card number 000007 and name 张三. The second recharge uses Card(380, 305). The tests should still pin down the balances, point rows and transaction counts as before.